Reading the airport database builds a list of airportCount + 1 records, where airportCount is the count the settings announce, and it does so before it knows how many records the file actually holds. A file shorter than announced gets padded with empty records. If the settings are damaged or announce the maximum, a file of a few bytes makes the reader set aside space for hundreds of thousands of records. The reader should return only the records it read whole from the file, and its memory should depend on the file's size, not on the count in the settings.

Today DecodeAirportDatabase sizes its result to airportCount + 1 up front. Records the bytes do not hold whole stay as default AirportRecord values, and the header comment says so. The round-trip test relies on this: it reads a three-record file with counts 2 and 4 and expects count + 1 records. The damage test expects records[1] to be an empty record after the read stops at the second record. Problem text and recordsRead already report how far the reading got, so the padding tells callers nothing new. The real trouble is the allocation. The count comes from settings that can be wrong, and it is only capped at kMaxAirportCount, so a tiny file with a large announced count costs a large allocation before a single byte is read.

I want the reader to append records as it decodes them and stop at the first one it cannot read whole, or at airportCount + 1, whichever comes first. Any reservation done ahead of time must be limited by what the bytes could contain. Each record takes at least some fixed minimum number of bytes, so bytes.size() divided by that minimum is an upper bound. Another option is to clamp the count and keep padding, but that still gives callers empty records the file never contained. Returning fewer records matches recordsRead and makes the vector reflect the file exactly. Callers that index up to airportCount need checking, because they may now read past the end. Those callers will probably need to use records.size() instead.

Some edge cases still need a firm answer. An empty input with a negative count currently yields one record, and the test keeps expecting records.size() == 1 for that case. I need to keep that behaviour, and I should confirm how the decoder produces that single record once padding is gone. A count above kMaxAirportCount still gets reported as a problem. Damage partway through leaves exactly the records read before it, so the damage test now expects the vector to equal {kRich}.

The tests should pin down the following. A three-record file read with count 2 or 4 yields three records. A damaged second record leaves only the first one. Encoding one record and decoding it with kMaxAirportCount gives two records with a capacity of at most ten, which shows the room made follows the bytes and not the settings. The header comments on AirportDatabaseContent::records and on DecodeAirportDatabase need rewording to say "up to" and that nothing is made for records the file lacks.